The demo diary computes its formula values with its own small evaluator instead of the diary's formula engine. Its results follow its own precision rules: values are exact where every step ends at five decimals, and other quotients are stored unrounded. So the stored demo values can differ from what a real diary would store, or from a recalculation of that day. The demo's day values should be exactly what the formula engine produces, so the demo behaves like every diary.

Right now Demoformel does two jobs. It stores its parsed pieces (the optional minuend_, the Operand a_, and the optional mal_ and durch_ operands) and builds its text from them. It also works out the day's value through wert and rechnen. The demo day generator calls that wert three times over every formula parameter so that formulas depending on other formulas settle. This copy of the evaluation has its own rule for rounding. Non-terminating quotients stay unrounded, while the engine rounds every step to five decimals. That mismatch is the problem, and keeping two evaluators in step by hand is fragile.

I'll reduce Demoformel to what only the demo knows: its stored text and its LIMITS.INI option. The Art and grenze_ members stay because option needs them. The text is built once in the constructor and returned by reference. The wert/rechnen path and the Operand struct go, and so does the include of the Tagessatz header. The generator then takes a katalog::Katalog and passes it to formel::Formeln_Berechnen with the day and the day before. I probably don't need the three-pass loop, assuming the engine orders dependencies the way the diary does. Any message the engine reports means the demo itself is wrong, so Formeln_berechnen collects it and throws a logic_error that names the day. Callers of Tage_erzeugen now also have to pass that formula catalogue, and I still need to check every one of them.

The test's reference evaluator Formelwert stays, but now as an independent check without rounding. Every stored value must be a five-decimal number, and it must lie within 2e-5 of the unrounded result. The old split on a divisor of a power of ten goes away.